The command-line help refers to the window's tabs in loose lowercase wording: "the missions tab", "the report tab", "the user options tab", "the report and summary tabs". None of these is the caption a user sees on the tab. Someone who reads `--help` and then opens the window cannot easily match the text to the page it means. The help should name each tab by its real caption: Mission/Target, Report, User Option, DayLife, Personal Information.

Separately, the options list in the help head does not mention `--version`. It should list `--version` so users can find out how to print the program's name and version.

Several help strings in this file describe their output by pointing at a tab of the window. The wording is paraphrase. MissionPageHelp says "the missions tab". The delete command's help says "the report tab's Delete". The `options show` help says "as their tab shows them". The `options set` help says "user options tab". CliHelpHead says "the report and summary tabs". The personal commands in another file have the same problem with "personal information tab". A user who tries to follow the help into the GUI looks for tabs by their visible captions, and these phrases don't match them.

The fix is to use the exact captions, capitalised as the window shows them: Mission/Target, Report, User Option, DayLife and Personal Information. I am not trying to reword the surrounding explanations. Rewrapping paragraphs would only make the text harder to check against the existing output. A longer caption can push a line past the width of its neighbours. For example, "the User Option tab shows them, one control a line:" now runs longer. I accept that rather than reflowing the whole paragraph, because these are fixed literals and their break points are deliberate. I do keep "summary" in the following sentence of the head ("The reports, the summary, sleep and delete"), because there it names the command, not the tab.

The help head's options block lists `-h, --help` as its last entry, yet the program also answers `--version`. I am adding a line for it with the same two-space indent and column alignment as `-h, --help`. Because that literal currently closes the QStringLiteral call, I need to keep the string concatenation and the closing parenthesis correct. The actual handling of `--version` probably lives elsewhere, and I should confirm that it exists and prints the name and version as the help now promises.

For tests, any snapshot of the full help output or of per-command help will need updating. A test should pin down three things: the head contains the `--version` line, the tab names appear in their captioned forms, and the old lowercase phrasings no longer appear anywhere in the help.